The saved-settings list widget takes its row kind as a bare integer (0, 1, 2) and "all rows" as a -1 sentinel. Call sites and tests read as magic numbers, and wrong values compile silently. The row kinds should be named and type-checked, and leaving out the row count should mean "show all".

Right now SettingsLineItemListWidget's constructor takes an int rowKind, where 0 is rename-and-delete, 1 is play and fast-forward, and 2 is fast-forward into the batch. It also takes an int rowsShown, with -1 meaning names->maximum. LuQt::addSavedSettingsBox passes the int through, and the comment there has to spell out the numbers' meanings. I'm replacing the int with an enum class SettingsRowKind, with values RenameAndDelete, PlayAndFastForward and FastForwardOnly. A scoped enum won't convert to or from int, so stray literals stop compiling. I'm making rowsShown a std::optional<int> resolved with value_or(names->maximum). I'll give it a default so callers that want every row simply leave it out, rather than using a named constant for -1.

The LuQt header only needs a forward declaration of the enum class. That works for a scoped enum, whose underlying type is int by default, as long as the full definition doesn't give it a different one. Every call site moves to the enumerators: the mode page, the batch settings page and the save-settings box. The addSavedSettingsBox signature and its comment change too. The tests should compare rowKind() against the enumerators. Probably a few other users of rowKind() still need a look.